A display formula written on a single line, such as `$$\sum_{i=1}^{n} i$$`, is not treated as display math today. It probably shows as inline math with stray dollar signs in the text around it. The "KaTeX notes" sample writes its formula this way, so the sample does not render as intended. A line that, after trimming, opens and closes with `$$` should become a math block equal to the fenced form. It should work between paragraph lines too. `$$$$` should give an empty formula. Inside a list item it should stay inline text. Editing such a line must reparse correctly.

Today a math block starts only at a fence line: a line that trims to `$$`, optionally with spaces around it, as "math fence with spaces" shows. The block runs to the next fence or to the end of the source. A line like `$$x$$` is not a fence, so it probably falls into a paragraph. Its inline parse then gives a literal `$`, an inline formula `x`, and another `$`. The list-item case `list - {T[$]M[x]T[$]}` shows that inline result. The KaTeX notes sample hits exactly this.

I want the block scanner to recognise a line whose trimmed text starts and ends with `$$` and has room for both delimiters. Such a line becomes a math block whose source is the trimmed text between the delimiters. `  $$ x $$  ` gives `x`, and `$$$$` gives an empty source. That line must not be read as an opening fence that swallows the rest of the document. It must also interrupt a paragraph, so `p`, the formula and `q` come out as three blocks. I could instead teach the inline parser to treat `$$…$$` as display math inside a paragraph. That would leave it in the paragraph, though, and the result would not equal the fenced form. Rewriting the sample would hide the problem rather than fix it. I keep the rule at the top level only. Inside list items the content stays inline text, which keeps the change small and matches the expected `list - {…}` description.

Incremental reparse has to agree with a full parse when an edit breaks the closing delimiter. Turning `$$a$$` into `$$a$` must dissolve the math block back into paragraph text. That needs the reparse boundary logic to treat this kind of line as able to change its neighbours. I still need to check how the reparse window picks which blocks to redo.

The tests should pin several things down. The plain one-line case, the trimmed case between paragraph lines, four dollars, and the list-item case go into the describe table. A separate test parses the KaTeX notes text both ways. It checks that the second block is `Block::Math` with the exact TeX, and that the two block lists compare equal. A reparse case covers the lost closing dollar.